Calling `finish()` on the Python `CpioBuilder` copies the entire archive into a new `bytes` object. For large payloads this briefly needs twice the archive's size in memory and spends time on a copy that serves no purpose. `finish()` should still return a `bytes` object with the same contents, but without that copy. When memory runs out, the caller should get a clear out-of-memory error. If a failure has destroyed what was built so far, every later call should say so instead of quietly carrying on with a shorter archive.

Right now the binding aliases `pbzx::CpioBuilder` directly. Its `finish` hands back the archive as a byte vector, and the method wrapper turns that into a Python bytes object. So the archive is built once in a vector and then copied in full. Just before the vector is freed, both copies exist together. For a payload of several gigabytes that doubles peak memory and adds a large memcpy at the end.

I want the archive to be built inside the bytes object that `finish()` returns. I could hand Python something that wraps the vector through the buffer protocol, but callers expect real `bytes`. Reserving the vector up front does not help either, because the final copy still happens. Building into a `PyBytesObject` works well because CPython resizes a bytes object that nothing else references by calling realloc. For a large block, realloc moves it by remapping pages rather than copying them, and the spare room at the end is not resident until it is written. The bytes object's length serves as the capacity, and I track the archive's real size separately. Growth is the larger of 1 MiB and half of what is already held, clamped to a maximum length. `release()` shrinks the object to the exact size and hands it over.

Touching a bytes object needs the interpreter lock. As far as I can tell, every `CpioBuilder` method in this binding and the object's deallocation already run with the lock held. I will note that in a comment, since the storage depends on it. Move construction steals the pointer, and move assignment swaps, so whatever was held before is released by the other object's destructor.

The edge cases are mostly about failure. Lengths are capped at `PY_SSIZE_T_MAX` minus `sizeof(PyBytesObject)`, and the check is written as `n > kMaxLength - size_` so the addition cannot overflow. A failed first `PyBytes_FromStringAndSize` loses nothing. A failed `_PyBytes_Resize`, however, frees the old object and nulls the pointer, so everything built so far is gone. In that case I set a lost flag whenever `size_` was nonzero, and from then on `extend` and `release` throw `common::OutOfMemory` with a message telling the user to start a new builder. In every failure path I clear the Python error before throwing, so the C++ exception is the only thing reported. The final shrink in `release` can also fail in theory, and it takes the same path.

For this to work, the pbzx builder has to be generic over its storage. It needs a `BasicCpioBuilder<Storage>` that uses only `extend(n)` and `size()`, with `finish()` returning the storage, and `pbzx::CpioBuilder` staying as the vector-backed version. That template probably needs adding or checking. One ordering point matters: the builder must call `extend` before it assigns an inode or changes any other state. Otherwise an out-of-memory failure would leave a gap or a skipped inode. The binding's `finish` then becomes `std::move(b).finish().release()`.

For tests, I want a storage that throws `std::bad_alloc` past a fixed cap. After one small file is added, a file that does not fit must throw. The builder's size must remain what the small file produced, and the finished bytes must equal an archive built with the plain builder from the small file alone, which shows the failed entry took no inode and left no bytes behind. On the Python side, `finish()` should keep returning the same bytes it did before.